When another program keeps taking our bus name back, the single-instance code fights it about once a second. The backoff restarts at its shortest pause every time the name is won. The pauses should keep growing against a program that keeps taking the name. They should return to short ones only after the name has been held quietly for a long while.

Today SingleInstance calls retryPause_.reset() in requestAnswered as soon as the bus answers that we are the primary owner or already the owner. The Backoff pauses start at kFirstRetry and double up to kLongestRetry. Because they restart from the first pause after every win, a program that grabs the name right after each of our claims meets a one-second pause every round. The result is a tight tug-of-war instead of growing pauses. The reset should depend on how long the name was actually held. So I start a QElapsedTimer, heldSince_, when the name is claimed. In nameLost, I reset the backoff only if heldSince_.hasExpired(kLongestRetry.count()). I reuse kLongestRetry as the length of a "long quiet hold" rather than add another constant.

A short hold leaves the grown pause in place. Any other place that resets retryPause_ probably needs a look. The header gains QElapsedTimer and a clearer comment on the constants. A test should use a helper process that takes the name back every time it loses it. It should check that we still report the taker with its process, and that our reclaims get further apart instead of happening every second. It should also confirm we take the name again once the other program exits.